Received files are attributed to whichever peer the channel holds when they are dispatched, not the peer that actually delivered them. If the line drops, or the identity changes between arrival and dispatch, a file can be credited to the wrong object, or sit in the input folder with no known sender. Its receipt may then go to the wrong place or be lost.

Each received file should carry the identity of the accepted peer that delivered it. Once a connection stops or is released, nothing further should be taken from it. The error folders should stay within a configured size.

At present o_mdmAny::takeIncoming pulls a stream from the device and hands o_receivedStream to services().takeReceived with just the name, extra, data and length. Delivery then works out the sender from the channel's current peerName or peer(). stopWith sets the stopping phase and release clears the remote site id, but they never tell the device to stop accepting the peer. A device that still holds an acceptance from an earlier identification keeps letting user files in after we have decided to stop, or after we released for a new connection.

The fix is to have the device record who delivered each stream. I pass an o_deliveredBy out of getStream and carry it inside o_receivedStream, so delivery uses stream.deliveredBy instead of asking the channel. In stopWith and release I call dev->acceptPeer({}, false) so the acceptance is withdrawn right away. I chose this over having the channel re-check peerName at dispatch time, because that value is exactly what goes stale across a hang-up. The device is the component that knows which acceptance was in force when the file came in. For files that were left over after a hang-up, delivery reads the record stored with each file.

toErrorFolder also has to keep the error folder bounded, so after a file is moved there I call keepFolderWithin(dir, ctx_.settings.errorFolderBytes). Tests should pin down several things. User files must wait until acceptPeer is called. The accepted name must come back through getStream. The record must be readable from disk. After a hang-up, peerAccepted() must be false.